When the host calls prepareToPlay with a sample rate that has no exact single-precision form, such as 44100.1, the processor marks its configuration as changed on every call, even when nothing changed. It should only flag a rebuild when the channel count, rate or block size really differs.

Today prepareToPlay compares the incoming newSampleRate against sampleRate. Yet sampleRate is stored after a round trip through float, as static_cast<double>(static_cast<float>(newSampleRate)). For a rate that float holds exactly, like 44100 or 48000, the comparison matches. For a value such as 44100.1, the stored copy differs from the double the host passes. So the inequality is true every time, configChanged is set to 1, and whatever reacts to that flag does a needless rebuild on each prepare.

I will compute the float-rounded form once and use that value for both the comparison and the store, so the two always agree. I could instead store the full double. But the single-precision storage looks deliberate, and other code probably depends on it, so I leave it as it is. The channel and block-size checks stay unchanged. A test should call prepareToPlay twice with 44100.1 and the same block size, and check that configChanged stays clear after the first call. It should also check that a real change in rate, channels or block size still sets the flag.